The coloured writer has two nearly identical routines for writing eight opaque pixels from one byte of glyph bits. One blends foreground over background; the other applies a precomputed line of differences to the background. They share the mask lookup, the SSE2 and scalar loops and the unrolling, and differ only in the per-word combine and the source line. Any fix or tuning now has to be made twice and the two can drift apart. They should become one routine that covers both cases, with unchanged output and no extra runtime cost in the inner loops.

Today `Eight` takes the low byte of `bits` and fetches a byte mask from `kByteMasks<Bytes>`. It then writes `dst` for pixels [p, p + 8). On the SSE2 path, for even `Bytes`, it does this as `(m & fg) | (~m & bg)`, 16 bytes a step. On the scalar path it uses `b ^= (f ^ b) & m`, 8 bytes a step. `EightOfDifferences` repeats the whole body line for line. It reads `diff` instead of `fg` and combines with `b ^ (d & m)`. This works because `diff` probably already holds the fg-xor-bg values, so the masked xor gives the same blend without the inner xor. The one call site in view is the whole-word loop, which calls it eight times per 64-bit word of bits.

The problem is plain duplication. The two functions agree on the mask indexing, on the `p * Bytes + 16 * w` and `8 * w` offsets, on the `Bytes % 2 == 0` gate and on the unroll hints. Only the ink pointer and the final expression differ. Any change to the stepping or the SIMD path has to be made twice.

I plan to merge them into a single `Eight` with a `bool Differences` template parameter that defaults to false. Existing `Eight(dst, p, bits)` calls stay as they are, and the differences caller becomes `Eight<true>`. A runtime flag would also work, and the compiler would likely hoist it. But this code sits inside an eight-way unrolled loop per word, and I don't want to depend on that hoisting. With a template argument both choices are compile-time constants. The ink pointer is picked with `Differences ? diff : fg`, and the combine with the same kind of ternary. Both arms are `__m128i` or `uint64_t`, so the ternaries type-check and fold away in each instantiation. `if constexpr` would also do. But the ternary keeps the single loop body readable and still leaves no branch in the generated code. I'll rename the loaded value from `f` to `i` (ink), since it is now either line.

One detail needs care. The old differences path loaded `diff` with `_mm_load_si128`, which needs 16-byte alignment. The merged body loads `ink` with `_mm_loadu_si128` for both lines. On current cores an unaligned load of aligned data costs the same. It also drops the hidden assumption that `diff + p * Bytes + 16 * w` is always 16-byte aligned. The scalar forms stay the same as before: `(i ^ b) & m` for fg and `i & m` for differences.

Beyond the call site, I need to search the struct for any other use of `EightOfDifferences` and switch it over before deleting the function. The comment on `Eight` should also state that the differences form is for pixels of whole words only. That limit comes from the caller, which reaches it only inside the whole-word loop. It is probably tied to how the difference line is filled.

For tests, both instantiations must give byte-identical output to a naive per-pixel reference built on `Lit`. The tests should cover an even `Bytes`, which takes the SSE2 path where enabled, and an odd `Bytes`, which always takes the scalar path. Bit bytes should include 0x00, 0xFF, alternating patterns and single bits. The tests should also run at several `p` offsets within a word. One more test should check that a whole row rendered through the differences path equals the same row rendered through the fg path.